The margin test for the base painter only checks that `set_margins(1, 2, 3, 4)` is stored as a rectangle in a certain order. It never shows that margins change anything a painter draws or measures, and it does not cover the rectangle overload, which takes its sides in a different order. I want a test that pins down the visible effect of margins, so a swapped side or an ignored margin fails.

Today the test reads the margins back through `get_margins()`. That proves the four-argument setter maps left, right, top, bottom onto a rectangle, but nothing more. A painter could ignore its margins entirely, or the rectangle overload of `set_margins` could mix up its sides, and the test would still pass. The base painter does not draw text itself, so I will use `text_painter_t` from source_view4/text_painter.h. Drawing text is where margins show up: in the drawn box and in the size the painter reports.

With margins 1, 2, 3, 4 on a cell spanning 10, 20 to 110, 40, the string should be drawn in 11, 23, 108, 35. The bottom edge sits one pixel above 40 − 4 because of the bottom line. The content size should be the text's width plus 3 and its height plus 7. I take the per-character width of 7 and height of 14 to be what the fixture's recorder probably reports, and that needs a check. Then I call the rectangle overload with (0, 5, 0, 0), meaning left, top, right, bottom. The draw should move only the top, to 10, 25, 110, 39, which confirms that 5 lands on the top and not the right. I will restrict the recorded calls to DrawStringNative so pen and brush calls stay out of the comparison.